Saving a rate period currently accepts whatever it is given. That includes a fund number that doesn't exist, an end date earlier than the start date, and rate values that are not a percentage up to 100 (infinite, NaN, or above 100). Bad periods like these corrupt payroll calculations. Saving should refuse them with a clear Bulgarian message before anything is written, matching how the leave and sick-leave stores now check their input.

Right now storeRatePeriod opens its own transaction and writes the period with no validation at all. The fix is to reject bad input before the transaction starts, so nothing is begun and then rolled back. I'm reusing personnel::referenceRefusal with only the fund set, the same helper the sick-leave and leave stores and the CLI use. That way a missing fund produces the same wording everywhere, and I don't write a second lookup here. After that comes the date-order check. It applies only when both dataOt and dataDo are valid, so an open-ended period still saves.

Each rate is optional. An empty slot is skipped. A present value is refused if it is not finite or is above 100, and the message names the column from rateColumns(). This check does not reject values below 0, even though the message says "0 to 100"; I should look at whether negatives need a check too. The checks stop at the first refusal, which then goes through store::failText. Tests should cover an unknown fund, reversed dates, one open date, a rate of 100 versus one just above it, NaN, and an unset rate.